In the directory tests, the POSIX permission checks in the SetPermissions tests ignore the return value of stat. If the path is missing or cannot be read, the assertion compares against a zeroed struct, and the failure message does not say that stat failed. The same stat-and-mask block is also repeated in two tests. The checks should fail clearly when a path cannot be read and should read as one line per path.

Today SetPermissionsOpensAFileAndAFolder and SetPermissionsNeverFollowsLinks each declare a zeroed `struct stat` and call stat on a scratch path without checking the result. They then compare `st.st_mode & 0777` to the expected bits. In the second call of each test the same struct is reused. If that stat fails, the assertion silently reads the mode left over from the first path. A failure in the first call gives a mode of zero. Either way the message hides the real cause, which is that the path could not be stat'ed.

I'll add a small helper, only on non-Windows builds, that takes a `std::filesystem::path`, calls stat, and returns the masked permission bits. When stat fails it returns `~0u`. No valid masked mode can equal that value, so a failed stat always mismatches and shows up as an obvious sentinel in the output. Each check then becomes a single EXPECT_EQ per path. I'm choosing a return value over an ASSERT inside the helper because gtest's fatal assertions only work in void functions. Returning the mode keeps the call sites as plain expressions. The helper sits just above the SetPermissions tests, inside its own `_WIN32` guard like the checks it serves.

The expected values stay exactly as they are: 0777 and 0666 for the folder and file that were opened up, and 0700 and 0600 for the private ones that must not be touched through links. Native() already yields something that `.c_str()` works on, so passing its result should convert to a path. I should still confirm that conversion compiles.